The drill benchmark compares our engine's query results with SQLite's by a per-row digest, and I no longer trust that digest. Our side encodes every UTF-16 text to UTF-8 before digesting, so it pays extra work SQLite's side does not, which skews timings. The one-byte cell tags can also occur inside UTF-8 text, so a character moved across a cell boundary could go unnoticed. I want both sides to digest at equal cost, rows that differ to give different digests, and a check run at every start that proves this. A `--self-check` option should run only that check and exit.

Today `Hasher` is byte-wise FNV. `text8` feeds SQLite's UTF-8 bytes straight in, while `text16` decodes our UTF-16, combines surrogate pairs, and then re-encodes each code point into one to four UTF-8 bytes before hashing them. The results agree, but the cost does not: the UTF-16 side does an encoding step per character that the UTF-8 side skips. In a benchmark that times both sides this is a bias against us. The cell tags are single bytes 0xF0 to 0xF3, and 0xF0 is a valid UTF-8 lead byte. So a tag is not guaranteed to mark where a text ends. Blobs are hashed as raw bytes with no length, so their bytes can run on into the next cell's tag as well.

Flipping the direction, so that both sides arrive at code points, makes the work even. `text16` then hashes each code point as it goes, and `text8` decodes each UTF-8 sequence into one. Each does one decode step per character. Hashing 32-bit units instead of bytes lets the tags sit above the largest code point, at 0x110000 and up. No text unit can then equal a tag, and a text ends exactly where the next tag begins. The step `(h ^ v) * prime` is one-to-one for a given state, so any single changed unit changes the digest. `i64` becomes two 32-bit units, and `number` keeps its integer-or-six-decimals rule, so REAL and integer results still agree.

A few edge cases need care. Bytes that are not valid UTF-8, such as a stray continuation byte or a sequence cut short at the end, are hashed as the byte itself rather than rejected. The bounds `i + 1 < n`, `i + 2 < n` and `i + 3 < n` keep the decoder inside the buffer. It does not check the continuation bytes, which is acceptable for a digest of well-formed data. An unpaired surrogate in UTF-16 is hashed as its own value. Whether the UTF-8 side sees the same value for such text depends on how SQLite stores it, and that probably still needs a look. Blobs now hash their length first and then the bytes in four-byte words, read natively through `memcpy`, with a byte-wise tail. Without the length, a word could take the value of a tag, so the length is what makes a blob's end unambiguous. Native byte order is fine because both sides run in one process.

For the proof I build a sample row with an integer, Japanese text with a full-width space and CRLF, a NULL, a fraction, text with a non-BMP character and an accent, a small blob, and an empty text. I digest it once through `text16` and once through `text8`, converting with `platform::toUtf8`, and require the two digests to be equal. Then each single change must keep the two forms equal and differ from the base. The changes include an integer one larger, a value turned NULL, a fraction off by a millionth, one character replaced, a character dropped or appended, a low surrogate altered, an accent removed, an empty text turned NULL or into a space, a blob byte changed or a byte added, a text retyped as a blob, and a character moved into the next cell. I also check that `Digest` with `Compare::ordered` tells swapped rows apart, and that `Compare::unordered` treats them as equal.

The check runs in `main` right after argument parsing, before the file system and client library are set up, so a failure stops the run early through `check`. A `--self-check` flag runs only this check, prints a pass line and returns 0. The usage comment needs that flag added.

Digests produced by the new hasher are not comparable with any digests recorded under the old byte scheme, in case something keeps them. Callers of `text8`, `text16` and `blob` keep the same signatures.